When the tool recovers at start from an interrupted update, it judges the local folder and each aside folder by looking at it several times in a row. It checks whose the folder is, then whether it carries the marker, then whether it is a complete copy. If the folder changes between those looks, recovery can act on a mixed picture of it. The update and the other steps that judge folders have the same habit. I want each folder looked at once, with a single consistent verdict that recovery and the rest of the tool share.

Recovery keeps its own CopyState enum and a stateOf helper. That helper first calls localcopy::Classify, which checks that the entry exists, checks that it is a folder and lists it. For a folder that is Ours, it then lists the folder again to look for a marker name. Finally it calls CheckComplete, which lists the folder a third time and reads the record. Before taking the lock, recovery also calls hasMarker on the local folder. Each of these is a separate look, and nothing ties them together. A folder emptied or filled between the first and third listing could come out as Remains or Complete on mixed evidence, and that decides what recovery does to it.

Elsewhere, inspection.cpp gains a shared one-look inspection, and CopyState moves into the local-copy header next to it. So I drop the local enum and stateOf and use localcopy::CopyState. Both the local folder and each aside folder then take their state from localcopy::Inspect(folder, server).state(). The pre-lock test becomes Inspect(folder).marked(). I could instead keep stateOf and have it pass one listing to Classify, the marker scan and CheckComplete. That would be a second copy of logic that the update, removal, set-up and check now share. The recovery's view belongs with the others.

The mapping has to stay exactly what stateOf gave:
- Missing, Empty and HandCopy come straight from ownership.
- Foreign and NotFolder become Other.
- Ours with a marker or its temporary file is Marked.
- Otherwise Ours is Complete or Remains, depending on the completeness check.

HandCopy depends on the server, so the two-argument Inspect has to be used for states. A folder that cannot be listed is Foreign, and so Other. For the pre-lock check, an unreadable folder yields no markers, so recovery returns early. I still need to confirm that hasMarker treated unreadable the same way. The MakeWayFor comment says unreadable counts as unmarked there.

Tests should pin each state:
- an absent path gives Missing, and an empty folder gives Empty;
- a record plus the marker gives Marked, and the marker's temporary file alone also gives Marked;
- a record with a recorded file missing or of the wrong size gives Remains;
- a full record gives Complete;
- the menu program without a record gives HandCopy;
- a plain file or a foreign folder gives Other.

A further test should show that an unmarked local folder makes recovery return before taking the lock.